Cutting a take always writes the next numbered version and overwrites any file that already has that name in the folder. Cuts should skip numbers that are taken. The recorder should also be able to tell whether a given path is the take itself or one of its numbered versions, so that it never treats, for example, an export target as a stranger's file, or the reverse.

Today TakeVersions keeps the take's folder, base name and suffix, and versionPath(n) builds "base_n.suffix" in that folder. Nothing checks whether that file already exists. A session that counts cuts from 1 would therefore write over a leftover or unrelated file with the same name. I'll add nextFreeNumber(from), which steps upward while QFileInfo::exists reports the path. The session then keeps its counter at the first free number before it hands out the next cut path. The counter still goes up after a cut succeeds, so a failed cut does not use up a number.

For ownership I need the take's full file name, not only its base name, so I'll store m_takeName in the constructor. isTakeOrVersion compares canonical folder paths, so symlinks and relative paths still match. It returns false when the folder cannot be resolved or no take is set. Otherwise it accepts the exact take name or anything isVersionName matches. A test should show that pre-existing numbered files are passed over and left intact.